Every random draw in the program goes through one global seed: the form's rhythm, pattern and preset generators, the voice editor, and the MML compiler (which reseeds from the clock on every reset and draws a velocity per note when random velocity is on). Compiling therefore silently moves the generators' sequence, and nothing ties a draw to the form that made it. Each form should own its generator, the voice editor should share the form's, and compiling should leave the form's draws untouched. The pattern tests need to seed and check the form's own generator instead of the global.

The pattern tests assign a seed to the global vlm::Seed, call MakePattern1Click, and compare memPatten against a simulated Lcg run. The draw-order test also checks that vlm::Seed ends up equal to the simulation's final state, so exactly the expected number of draws is made. That global is going away: the generator becomes a member of the form (Rng), and the compiler gets its own Rng that Reset seeds from ClockSeed. Once that happens, writing to vlm::Seed no longer compiles, and even if a leftover existed it would no longer steer MakePattern1Click.

I could keep a global and save and restore it around the compile, but that still lets any two forms or a compiler share state by accident. The design already leans towards ownership: TSmf::Reset touches a member, and the voice editor is meant to share the form's generator rather than a global. So these tests should seed form->Rng.Seed directly. The fixture's Start already does this, and f is a reference to *form, so it is the same object. The post-run check becomes form->Rng.Seed against sim.g.state, which still pins the draw count.

Every assignment in this file changes the same way: the fixed-seed loop, including 4000000000u near the top of the range; the search for the seed that produces "l16o5q16cro4g^"; the split-step loop that uses Lcg{seed} to predict a triplet and the chord loop; and the empty-rhythm test. In that last one the rhythm is drawn from seed 5 first, and the pattern simulation continues from afterRhythm, so it depends on both draws coming from the same form generator. The expected strings stay the same, because only where the seed lives changes, not the sequence of draws.